When a CSV file is read wrongly during import, for example with purchases coming out positive, the import review offers no way to fix it. The user's only choice is to discard the whole import, which may include several other files that were read correctly. The review should let the user re-read one CSV file of the pending import with columns they choose by hand. That file's staged lines should be replaced, and the other files' lines kept as they are. The chosen layout should also be remembered for files with the same header row. Cancelling should change nothing.

Today the review page shows the staged lines, the left-out duplicates and the notes, and offers commit or discard. A CSV file the reader misread cannot be corrected here. The mapping dialog, CsvMappingDialog, is already used from the upload page for files the reader could not read at all. The pending import keeps its sources with their bytes, names, line ids and an isCsv flag, so everything needed to read a file again is still there. I want a "Map columns…" button in the review header. It should be visible only when the pending import has at least one CSV source, so refresh() updates its visibility from a helper that lists the CSV source indices. With one CSV file the button opens the dialog straight away. With several it pops up a menu of the file names. Those names go through literalButtonText, because a menu treats "&" as a shortcut marker and a file called "card & co.csv" would otherwise be mangled.

The actual swap belongs in the persistence layer next to importAnyway, not in the page. A replaceSourceLines function takes the store, the history, the source index and the new StatementResult. It applies the institution if the import put one on its lines. It runs the new lines through sortNewLines against the committed transactions, so duplicates are left out as on a first import. It puts the kept lines where the old ones sat in the staged list, or at the end if none of the old lines remain. It replaces that file's left-out entries, adjusts the read count, lineIds, the signFlipped flag and the notes, and stores the new layout. It then rebuilds the whole note list, with the sign-flip note first if any source still flipped.

I identify the file by its index among the sources rather than by a pointer or by name. The dialog is modal and stays open while the review could change, and names need not be unique. No change to the review moves a file's position in the list, so the index stays valid. The slot still checks that imports exists, and replaceSourceLines checks the index bounds and the isCsv flag again. A QPointer guard stops a second dialog from opening while one is already open. Another QPointer holds the menu, and an older menu is scheduled for deletion with deleteLater before a new one is built.

The new lines should get the same ML suggestions that staged lines get when they first arrive. I move the body of the suggestion pass into applySuggestions(model, lines), so it serves both runSuggestionPass and the remap. I find the added lines by collecting the pending ids before the swap and taking the ids that appear afterwards. Suggestions run only if the first pass has already happened (m_passDone); otherwise the pending pass will cover them. If the dialog produced a header key, I save the layout to the saved CSV layouts and show an error notification when saving fails. If every new line turns out to be a duplicate and nothing is left staged, I show the same "already exist" message as elsewhere and clear the pending import.

The header needs the new button, menu and dialog members, plus accessors for tests.

A test should stage two CSV files and a QIF file with a chosen institution, where the card file's sign is reversed. It should check that the menu offers only the two CSV names, with "&" intact. After re-reading the card file with the sign flipped, the now-negative COFFEE line should fall out as a duplicate of the committed one, the new lines should carry the institution, and the bank and QIF lines should be unchanged. A second case should cancel the dialog and confirm that the pending import and the notes are untouched.